Dialog template numbers and control ids are spread across the headers as bare numbers and local constants. Examples are 107 in tests, 8 for Close, and 1008 for the course list. These can drift apart from the resource script the front end draws. Every dialog, control and command id should come from one shared definition.

Right now the uninstall dialogs' header defines its own UNINSTALL_CLOSE_BUTTON, UNINSTALL_REMOVE_BUTTON, UNINSTALL_PROPERTIES_BUTTON, COURSE_LIST, LIBRARY_LIST and the two properties text ids. Its comment names the templates only by number, 107 through 110. The about, analysis, target folder, properties and command headers do the same thing. The Win32 side includes a separate ResourceIds.h, and nothing ties the two sets together. For example, LIBRARY_PROPERTIES_TEXT and PROPERTIES_LIBRARY_FOLDER_FIELD are both 1012, and the close button is a plain 8.

I'm moving all of these into platform/ResourceIds.h so the procedures, tests and front end share one set. Copying the values into the Win32 file would not solve anything. Each header now includes it, and the comments name the templates by constant. The moved constants have to keep their names so existing callers keep compiling. DIALOG_ESCAPE also moves out of UserInterface.h. The progress dialog's IDCANCEL becomes PROGRESS_CANCEL_BUTTON, which probably still has to equal IDCANCEL so that Esc works. The tests should switch to the named ids and still pass, though that no longer pins down that the values are unchanged.